Two problems come up when the legacy data folder still holds a cfg.json that the migration could not carry over. First, the watch loop then refuses to write the sample configuration even when the user passes a config path of their own, elsewhere. A path the migration never writes to should get the sample written and loaded as usual. Second, a desktop start reports each left-behind legacy file twice: once at app start and again when the loop migrates. Each such line should appear once, and it should be clear which part of the program said it.

Today run_watch_loop runs records::migrate_legacy_data_dir and prints every entry in migration.left through legacy_file_left_line. It then passes migration.config_left straight into WatchLoop as legacy_config_left_. write_first_config returns early, without writing anything, whenever that flag is set. The guard is meant to stop a sample cfg.json from landing in the data folder. That would end the migration for good, since it stops where a cfg.json exists. But the guard ignores which path the loop was given. An explicit config path like ~/other/new.json is also held back, even though the migration never looks there. So the user sees a parse failure instead of the sample being created and loaded.

The fix is to make the flag depend on whether the loop's path really is the data folder's cfg.json. The flag becomes hold_sample_, and it is set to migration.config_left && is_data_config. When no path is given, the path is records::config_path() and counts as the data config. When a path is given, I compare it against records::config_path(). A plain == on fs::path is not enough, because the user could pass a relative path, a path with "..", or a path through a symlink that still names the same file. I add a small same_path helper. It makes both sides absolute and runs weakly_canonical, which resolves links in the parts that exist and still works when the file itself does not exist yet. That case is the whole point, since we are about to create the file. If either step reports an error, I fall back to comparing lexically_normal forms rather than throwing or guessing. I considered moving the decision into the migration itself, but only this function knows both the requested path and the migration result, so it belongs here.

For the duplicate lines, run_desktop_start migrates once before launching the app, and the loop migrates again. The second migration finds the same file still there and says the same thing. I don't want to drop the loop's migration, because the CLI path relies on it. Instead the desktop start collects the lines it printed and hands them through a new legacy_lines_said field on LoopServices. The loop then skips any line already in that list; I need std::find, hence the <algorithm> include.

Each side also gets a prefix, "[app] " or "[watcher] ", so the user can tell which part spoke. The loop's other messages already use "[watcher]". The skip check compares the unprefixed text, since that is what the desktop start stores.

An edge case: the two migrations could in principle report different files, for example if something changed in between. Comparing line by line rather than suppressing everything handles that, because only lines already said are skipped.

Tests should pin down four things. With an oversized legacy cfg.json and no path given, nothing is written to the data folder, and the left-behind line appears exactly once with the "[watcher]" prefix. With a custom path, the sample is written there and loaded with one watch, there is no parse failure, and the data folder stays empty. With legacy_lines_said already holding the line, the loop prints nothing about the legacy folder. The existing test's expected text needs the new prefix.